The data-read test for a step of the datalogger's clock checks that every record arrives once, in order, with its samples and its own time. It does not check the record sequence each passed-on record carries in its mark. After a step, the out-of-line time tag waits the resend time, and a skipped, repeated or misnumbered sequence would go unnoticed. I want the test to also prove that every record's mark holds consecutive sequences of boot 0.

The test `AStepOfTheDataloggersClockCostsOneWait` builds a `ReadRig(100, 8, 4, 500)`, feeds records of two packets around clock steps, closes the data stream, and compares each output record's singles against `want` and its seconds (`be32(&rec[12])`) against `want_times`. Nothing looks at the mark. The step path is exactly where numbering could slip, because one time tag is held back for the resend wait while the rest of its record and the records after it go on at once.

I will read each output record's mark with `q330_record_mark` from `q330_dblk.h`, so the test parses the mark the same way other code probably does rather than decoding bytes by hand. I start each mark at `{0, 9}` so that a parse that fails without filling it cannot pass by accident. I also expect the parse to report success, and I check that the boot is 0. I collect the record sequences and compare them with the run from 500 up to, but not including, the test's final `record` counter. I take 500 to be the rig's starting sequence, probably the last constructor argument. That needs a look at `ReadRig`.

The new include and the comment above the test are the only other edits in this file. The header and the mark layout have to agree with what the writer puts into each record. The test should pin down that the numbering is consecutive and has no gaps or repeats across the delayed time tag, so a record held for the wait keeps its own number and does not shift the numbers of the records that follow it.